Tree files need to keep the solver's per-board records: regrets and strategy sums for every action and hand. The 16-bit record classes, both the regret form and the strategy-sum form, have no way yet to hand a whole record out in real units, or to take one back. A saved tree should hold plain values: regrets in chips and sums as sums, independent of the scale a record happens to carry in memory. Loading should rebuild a record with a scale that fits the values it receives, so that precision is kept and nothing overflows the 16-bit range.

Each 16-bit class stores uint16_t values per action at a per-board stride, and the record header carries a scale. For regrets, a value in chips is the stored unit divided by valueScale_ times the header scale. For sums, it is the stored unit divided by the header scale alone. writeAction already rounds floats into units with roundToUnit, which clamps to 0..65535. The base record interface is gaining pure virtual saveRecord and loadRecord. The float class implements them with a memcpy per action and writeAction. So both 16-bit classes must implement them too, or they stop compiling.

Both classes share the same shape: hands(board) values per action, packed without the stride, and only the unit differs. So I'll write two free templates over Storage and the records type. saveSixteenBit opens a read-only Storage::Use and divides every stored value by the unit. loadSixteenBit finds the largest input and picks the scale. The scale is target divided by (largest times unit), capped at largestScale, so the biggest value lands near target units. It opens a writable Use, rounds every value, and returns the scale for the caller to put in its header. If the largest times the unit is zero or less, the scale falls back to 1. That covers an all-zero record and guards the division. Negative values clamp to zero through roundToUnit. I could rerun the adaptive-precision logic, but the closed-form choice is simpler and gives the same goal.

For regrets, the save unit is valueScale_ times the header scale, and the load unit is valueScale_. The target is coarseLimit_ when a coarse limit is set, otherwise 30000. That keeps a coarse record's largest value within its limit, so it still codes in one byte. The cap is 32. For sums, the save unit is the header scale and the load unit is 1. The target is limit_ times 0.5, leaving headroom for later accumulation, and the cap is kInitialScale, so a reload never exceeds the scale a fresh record starts with. Other header fields such as warm-up state are left alone. Whether they need resetting on load still needs a look.

Tests should do a save-load-save round trip for both classes, with values matching within one unit of rounding. They should check the chosen scale for a known maximum, including the cap. An all-zero record should load with scale 1. A coarse regret record should load with its largest unit at or below coarseLimit_.